The NCT bracket windows, both the full-size one and the 800-pixel "Field of 64", cannot show long school names. The columns are too narrow, so names are clipped or squeezed into a type smaller than the game's grids use, and text can run into neighbouring names or the bracket lines. Every name in either layout should be readable in full, at the grid's type size or larger, inside its own label. No name should overlap another name, a connecting line or the window's edge. The small screen may scroll sideways to make room.

Today each layout's geometry carries its own column positions. There is a LeftColumns and a RightColumns array, one label width (1275 twips large, 1160 small), a separate right-hand seed width, and a region font of 6.75pt. A slot's label is placed by its top, one line tall, and its width is the layout's fixed label width. Those widths were set for the original screens, not for the longest school names in the league. So a long name either gets cut or needs a type smaller than the grid's. Nothing forbids one label from lying across another or across the upright join lines.

The cause is the column width itself. Shrinking the type further defeats the aim of readable names. Keeping two sets of hand-tuned columns means tuning both again and keeping them in step. Instead I want one set of columns, the same in both layouts, each sized for a name in the grid type. Seeds get a wider column because their lines sit too close for a second line. Later rounds get a narrower column whose label may wrap to two lines. The total width then follows from a margin, the seed width, four round widths and a centre gap, so the bracket is wider than the old 12900 twips. The large screen shows all of it. The small one gets a view width of 11250 and scrolls across. The centre finals labels move to offsets from the window's centre, so they follow the new width.

With two-line labels in later rounds, placing a label by its top no longer lines the text up with the bracket line. I am anchoring each label on its line instead: the label's bottom is the line. A seed's label is one LabelHeight high and a later round's is two. LabelHeight becomes the single vertical metric (240 large, 195 small), and the old per-column widths and RegionPt go away.

The layout tests need to follow. The midway test should now check bottoms, since the line is the bottom. Midwest slot 1 stands at 720, and West 51 is Midwest 51 shifted by the same 4755 as before. The East seed 1 check moves from a width difference to the seed's right edge sitting one margin in from the full width, with the seed column's width. The caption test compares caption width against the round column width, because there is no per-layout label width any more.

The real new guarantee deserves its own test, run for both layouts. Every name rectangle lies within the bracket's width and height, and no two names overlap. A name's text must also stay clear of every join line. A join is the upright stroke from one feeder's line to the other, drawn one twip inside the feeders' inner edge. That is the right edge on the left half and the left edge on the right half, which is easy to get backwards. The text is the label inset by 15 twips, one pixel, on each side, because a label may touch a line where its text does not. The test also pins the one-line height for a seed slot such as 9 and the two-line height for a later one such as 33.

Twip geometry cannot prove that the rendered text fits. That belongs in the window-level test, where every slot is filled with the longest school name from the Team table. It checks that each label shows its full text equal to its tooltip, uses at least the grid point size, fits its label and parent, and shares no pixel with another label. The shared window setup there is probably worth factoring out, since both national tests need all four windows shown.